When an import of the first version's hostfiles is cut off after every file reached the store, the next launch still asks the user to finish it. That question is pointless. Such a run should be finished silently. Also, a recorded answer or import should stop later launches from asking again. The comment on askToImportV1 should describe this behaviour.

Today askToImportOnFirstLoad decides in the window controller. It asks whenever FirstVersionImporter::hasUnfinishedImport() is true. Otherwise it skips the question when the kAskedKey flag in the user defaults or hasImported() says so. Because a run that stored all its files and was killed before the unfinished key's removal reached the store still reads as unfinished, the user is asked to finish an import that has nothing left to store. The start-up decision belongs with the importer, which knows the store's metadata. So the controller will just call importer_->askAtStart(window()), and the controller no longer needs the UserDefaults include.

The header comment on askToImportV1 has to say that such a run is finished without a question. It should also say that no later launch asks once the store holds an import or the answer, and point to FirstVersionImporter::askAtStart. Tests should pin down three cases. A run whose every guid is present is closed with no prompt. A partly stored run still prompts. A recorded answer stops later prompts.